When I tune the Bézier fitter, the only feedback I get is wall-clock time from the timing option, and that number moves with machine load and thread count. I can't tell whether a change cut the real work or just shifted it around. I want an optional build of the tracer that reports, alongside the existing timing line, how many cost evaluations the search made, how many of them the memo answered, how many curves were flattened, and how many points those flattenings produced. Ordinary builds should pay nothing for this and print nothing extra.

Today `search_cost` hashes the four control coordinates into the per-thread `cost_memo` table. On a hit with a matching `span_id` it returns the cached cost. On a miss it calls `bezier_flatten` and then `bezier_error`, and stores the result. Separately, `fit_bezier` flattens once more with the final control points before `bezier_error_final`. None of this work is counted anywhere. The only signal is the millisecond figures that `trace_one` prints when `o.timing` is set. Those are too noisy to judge changes to the memo or to the flattening tolerance, so I want exact work counts.

I'll gate the counting on a compile-time macro, `ZARIR_FIT_COUNTERS`, and turn it into a `const bool COUNTING` so that each `if (COUNTING)` folds away in normal builds. That keeps the code visible to the compiler in both configurations, and an `#ifdef` around every increment would not. The hot path runs on several threads. Bumping shared atomics on every evaluation would add contention and distort the very costs I'm trying to measure. So each thread accumulates into a `thread_local FitCounts counts_here`, and at the end of `fit_outline` I add it into four `std::atomic<int64_t>` totals once per outline and reset it. The flattening counts go up only after a flatten succeeds, so an error return from `bezier_flatten` isn't counted as a flattening. Flat points are read from the flattened buffer's `count` right after the flatten. The final flatten in `fit_bezier` counts as a flattening too, but not as an evaluation, because it doesn't go through the memo. The merge sits after the frees in `fit_outline`. I need to check that every exit path of that function reaches it. An early return would leave counts in the thread-local until the next outline, and they would still be merged then, so that is late rather than lost.

A new `fit_counts` copies the totals out and returns `COUNTING`, so callers know whether the numbers mean anything. `trace_one` prints them after the timing line only when that returns true. `FitCounts` and the `fit_counts` declaration probably belong in the header next to `fit_outline`. The totals are cumulative across inputs, which is why the message says "so far".

A test should build with the macro defined and fit a simple outline. It should check that memo hits never exceed evaluations and that flat points are at least the number of flattenings. It should also check that refitting the same outline adds the same deltas. Without the macro, `fit_counts` should return false and report zeros.